Our fault-injection support can only make the nth file call fail. Tests cannot act at a precise moment in an operation, the way another process might. For example, they cannot take over a cross-device move's temporary file while it is being written. I want a way to run arbitrary code just before a chosen call.

Today `Fails(FaultOp)` takes `g_faultMutex` and bumps `seen[k]`. It returns true with errno set when the count matches `failAt[k]`. Nothing can happen in between except a failure. I'll arm an action per op, alongside `failAt`, with its own trigger count `actAt`. It counts from now exactly like `InjectFault`, and arming again replaces it. In `Fails` I decide, under the lock, whether to take the action and whether to fail. I move the `std::function` out and run it only after releasing the lock. The action will call `WriteFile`, `rename` or `FolderNames`, and those probably route back through `Fails`. Running it locked would deadlock on a non-recursive mutex. Its own calls also advance the counters, which callers should keep in mind. An action and a failure can land on the same call, and both then apply.

`ClearFaults` probably needs to reset `actAt` and `action` too; that still needs a look. The tests should pin down two things. First, if the temporary name is replaced just before the first fsync, the move fails, leaves the previous `dest` and the source untouched, and does not delete the planted file. Second, two moves see differently named temporaries of the expected length.